When the Unpacker is handed a window cut from longer data, a failed or short open tells the caller nothing about why it failed. The decoder may have run into the end of the window, in which case more data could open a stream there, or open a different one such as a longer slz chain or a gzip stream with its trailer. A caller scanning data in windows cannot tell these candidates apart from real non-matches, so it either rescans everything or misses streams that cross a window edge. After each open, the Unpacker should report whether the decoder wanted bytes at or past the end of the data.

Today every decoder (open_lzss, open_napk, open_ulz, open_gt_zip, open_slz, open_refpack, and the Unpacker's open_zlib and open_gzip) takes the same loose parameters: the span, the offset, the output buffer (all but open_zlib and open_gzip), an out_size pointer and the PackedStream. Each one checks bounds in its own way, for example `pos >= end` or `end - pos < 2`, and simply returns false. The check and the reason for failing are tied together, so no decoder can say "I stopped because the data ran out." deflate_start_plausible has the same problem: it returns false both when the block is impossible and when `p` is too short to look at.

I don't want to add a wanted_more out-parameter to each of these long signatures. Instead I'll gather a candidate's state into one Candidate struct holding data, offset, buf, s, out_size and wanted_more. Its `has(pos, n)` method does the bounds check and sets wanted_more when it fails, so a decoder records the reason just by checking bounds the normal way. `rest()` replaces the hand-computed `data.size() - offset`. The shared header declaration holds this struct and the decoder prototypes. deflate_start_plausible gets a `bool*` because it works on a subspan and has no candidate.

One edge case matters. Some formats have parts with their own declared ends inside the data. A read past such an end is a real error, not a sign that more data is needed, so decoders need a small bound that calls c.has only when the limit is the end of the data. The Inflater also has to note that it ran out of input when the data ends inside the deflate stream. Other changes follow from this. Unpacker::open must reset its flag at the start and set it in the early case of fewer than 2 bytes from the offset. It copies c.wanted_more whether the open succeeds or fails, since a successful slz or gzip open might still change with more data. It uses c.out_size for the resize. The public header needs a forward declaration of packed_detail::Candidate for the private members, plus a `wanted_more()` accessor. Every decoder body and helper such as ByteFlags and finish moves to the new form.

Tests should cover the following. A stream truncated at the window's end fails and reports wanted_more. Corrupt data well inside the window fails without it. A bad read past a part's inner end does not set it. A complete stream that never touches the end reports false. A zlib header with too few bytes for the deflate look reports true.